The server compares texts without regard to case, but the embedded catalogs we ship (the main catalog and each demo health-insurer catalog that has a base) do not. A lookup that works against the server misses rows locally when the key is typed in another case: for example, asking TParamEspecial for "NROOBSOCWEB" instead of "NroObSocWeb", or searching MPersonas by a name in mixed case. Every text column of every table in those catalogs should compare case-insensitively, so that the same queries give the same answers embedded and on the server.

Today the fixture-based tests in this file cover things like the server clock view following the engine's clock in every catalog, but nothing checks how texts compare. SQLite's default collation for a column is BINARY. So an equality like NombreCpo = ? only matches when the case is exact, and the code that builds the catalogs probably declares its text columns without any collation. Helpers such as q::fncBuscaValor and q::fncExisteRegistro send the caller's text straight to the engine. On the server that works in any case. Here, when nothing matches, fncBuscaValor returns what looks like its not-found sentinel, a single space.

There are two ways to fix this. One is to rewrite queries with COLLATE NOCASE or lower() on both sides. That would touch every caller, would need to cover LIKE, ORDER BY and joins, and would keep indexes from being used. The other is to declare COLLATE NOCASE on the text columns when the catalogs are created, and that is the one I am taking. Every comparison and ordering on those columns then follows the column's collation without any caller changing. The catalog generation code needs this change, and I still need to check whether any views or indexes declare their own collation that would override it.

There are some edge cases. SQLite's NOCASE folds ASCII letters only, so "Peña" against "PEÑA" will still differ. Names and parameter keys are mostly ASCII, so it is close enough, but I will not claim full parity with the server. I pick out the text columns by declared type containing "char" or "text", case-folded, which catches varchar, nvarchar and text. System tables like sqlite_sequence declare no types, so they fall through that filter and the check does not trip on them.

The test should check the schema directly rather than trust a handful of queries. For each catalog, meaning refdb::kCatalogoPrincipal plus every entry of refdb::obrasSocialesDemo() with conBase, I open a separate QSQLITE connection on base.archivo(catalogo). I take the raw sqlite3 handle from the driver and walk sqlite_master and PRAGMA table_info. For each text column I ask sqlite3_table_column_metadata for its collation sequence and expect "NOCASE", reporting the catalog, table and column on failure. I also require that at least one text column was seen per catalog, so an empty walk cannot pass. The connection has to be released before removeDatabase, or Qt complains about it still being in use. This also means the test links against sqlite3 and includes QSqlDriver.

Then I check behaviour end to end against bdOS20. Reading ValorCpo for "NroObSocWeb" must give a real value, not the sentinel, and reading it with "NROOBSOCWEB" must give the same value. An existence check on MPersonas with "Perez Juan Carlos" must succeed. The demo data probably stores that name in another case, which is what makes it a case test.